When the sandhi reader maps a word ending back to its pausal form, it accepts every reading of that form. For an ending like r after a or A, that yields false analyses: a visarga of kAH or rAmaH rebuilt where the text really has the r of punar. After a or A, such an ending should stand only for the specific words the word-endings table lists for it. An exception is the vocative of a stem in R^i (pitar atra), which also ends in r and must stay.

Today wordEndingRules builds each EndingRule from only the first two columns of kWordEndingsTsv, the written sounds and the pausal ones. readWithSandhi then takes every reading of the pausal form, sets the pausal, and adds them all. After a or A, the r ending therefore licenses any word whose pausal form fits, though really only a short set of words such as punar end that way. I'll read a fourth column (index 3) as space-separated words, convert each with sounds(), and keep them as a per-rule list. An empty list means no restriction, so existing rules and rows without the column behave as before.

In readWithSandhi the filter runs only when the list is non-empty, the pausal form has at least two sounds, its second-to-last sound is one of the first two kVowels (presumably a and A, which is worth confirming), and the pausal is not in the list. In that case I drop every reading except a Noun whose lemma ends in R^i and whose case is Vocative, because pitar keeps its r legitimately. I'm filtering the readings rather than skipping the rule, since a whole-rule skip would lose that vocative. The data table needs the new column filled for the r rows. Tests should pin down that punar followed by a vowel still reads, that a spurious visarga reading after a or A goes away, and that pitar atra still gives the vocative of pitR^i.